The platform layer's public vocabulary still uses Win32 GDI names: LogFont, TextMetrics, DeviceCaps, ColorRef, MulDiv, TextOut, and fields like horzRes, logPixelsY, aveCharWidth. The abstraction is meant to be portable, so these names tie every caller to one back end and collide with Windows macros. The binary layout header should use the platform's own neutral names for fonts, metrics and device sizes. Its behaviour must stay exactly as it is.

The binary layout header pulls in the font description through the log_font header. LayoutInput holds a DeviceCaps and a TextMetrics, and the canvas overload of ComputeBinaryLayout takes a const LogFont&. The platform canvas is being renamed throughout. LogFont becomes FontDescription in its own header. TextMetrics becomes FontMetrics, with cellWidth and leading. DeviceCaps becomes DeviceMetrics, with width, height, dpiX and dpiY. Caps() becomes Device(), TextOut becomes PutText, and MulDiv becomes MultiplyDivide. A short name like TextOut also risks clashing with Windows macros. So this header has to follow: it swaps the include and the two member types and keeps the field names caps and font, so code that reads in.caps or in.font still compiles. Only the field types and the canvas overload's font parameter type change.

The binary layout implementation probably still reads horzRes, vertRes, logPixelsX/Y, aveCharWidth and externalLeading, and calls Caps() and MulDiv. It needs the same update the ASCII layout gets, and tests and fakes of Canvas do too. This is a pure rename with no arithmetic changes. The existing binary layout tests should pass unchanged once their fixtures use the new names, and that pins the behaviour down.